The LFO's noise waveforms have their own private interval for drawing new values. Tap units and delay lines use their own `Block`. The benchmark and the print tool hard-code 256. These can drift apart silently. The control block length should be defined once and used everywhere, so that noise timing always follows the real block length.

Today LfoOscillator uses its own NoiseInterval in two places. recompute() uses it to derive the rate at which noise values are drawn (fr), and from that the one-pole low-pass coefficient for the brown and red noise shapes. advance() uses it as the step for noise_counter_, calling draw_white() once per interval. Elsewhere the same concept appears as `Block` in the tap and delay code and as the literal 256 in the tools. If one of these changed, the noise would re-draw at a rate that no longer matches the control updates, and the filter coefficient would be computed for the wrong rate. I'd rather point both uses at a single shared ControlBlock header than keep a local constant with a matching value.

The cap of f at 0.4375·fr and the counter-wrapping loop stay as they are. Only their period now comes from the shared constant. The other users switch at the same time, and any local `Block` definitions are probably removed. A test could check that with the shared constant, exactly one draw happens per ControlBlock samples advanced. It could also check that lp_coef_ matches the formula at fr = sample_rate / ControlBlock.